The Windows update-flow tests check progress messages, string-table texts and the form's update phase using raw numbers: progress codes such as 0, 5, 8, 9 and 11, text ids such as 65, 129 and 162, and a phase of 0 or 1. Each test file also declares its own copy of the progress list type. A reader cannot tell what a test expects without looking the numbers up, and a renumbering would go unnoticed. The assertions should instead name the progress codes, string ids and phases they mean, with the shared progress type in one place.

Right now this test file defines its own Progress alias as a vector of pairs of std::uintptr_t and std::intptr_t. Its runUntilProgress helper takes a bare std::uintptr_t code. Its assertions compare against literals: ja(65) for the ready text, ja(129) for running, ja(162) and ja(166) inside failureText, ja(32) and ja(39) for box captions, progress pairs like {0,0},{11,0},{8,0}, and m_nUpdatePhase against 0. The behaviour under test is fine. The trouble is that every expectation is a number with no meaning attached, and the same Progress alias is repeated in other test files.

The fix is to speak the domain's vocabulary. The shared world header already has access to the sid:: string ids, because failureText uses sid::kRestartBoth. It can also pull in update::ProgressCode from update/progress.h and own a single Progress alias of pairs of ProgressCode and slot. Putting the alias and a kModuleCodes array there lets the success sequence in the run tests be built from names too. This is better than adding local named constants per file, which would just duplicate the mapping and could drift from the real enum. progressMessages and progressTimeOf would then work in ProgressCode. The form's m_nUpdatePhase compares against UpdatePhase::Idle or Switching. That probably means the phase is now a typed enum in main_form.h, and the test should use it.

In this file, each literal needs its matching name. 65 is kReadyToUpdate, 129 is kVerupRunning, 135 is kAllUpdated, 66 is kAlreadyUpdated, 162 is kVerupError, 163 is kFileMissing and 166 is kWriteFailed. The captions 32 and 39 become kCaptionError and kCaptionVerupAborted. The progress codes map as 0 RunStarted, 5 WriteAccepted, 7 WriteCheckFailed, 8 Restarting, 9 RunFailed and 11 NormalOsSet. I have to take these from the enum and table definitions and not guess them. A wrong mapping would quietly change what a test asserts. The FileChanged parameter structs hold fileText as a number that is passed to ja. That still works as long as the values are the same ids.

There are a few type edge cases. The FAIL message in runUntilProgress streamed the code directly. With a scoped enum that no longer works, so it casts to unsigned for printing. Explicit pair types in the EXPECT_EQ calls on progressMessages().back() have to become pair<ProgressCode, intptr_t>. gtest printing of enum class values falls back to bytes unless a printer exists, but that only affects failure output. In the run-ends test, a finalCode of 0 meant "no worker". Code 0 is also a real code, RunStarted, so it becomes std::optional<ProgressCode>. It is cast back to uintptr_t only where the raw dispatch log is searched by message parameter.

Other test files need the same treatment. The run test drops its own alias and its FailureCase code field becomes ProgressCode. The shared header includes <utility> and main_form.h instead of Unit1.h, so its include list has to be checked.

No behaviour changes, so the tests must keep pinning down exactly what they did before. The same message sequences, box texts, phases back at Idle, timings such as t8 + 4 and t11 + 60000 + 2, and final progress codes should hold. If the names map correctly, the whole suite passes unchanged. Any failure after the rename points to a wrong mapping, not to the product.